The way unit log file names are built with chained string concatenation probably trips a compiler diagnostic or causes needless temporary strings. Build them by appending in place instead, while keeping every file name exactly as it is now, so existing logs and tooling still match.

`UnitLogName` now builds the name with `operator+` expressions spread across three statements. It joins `FileSafePortName(port)`, a dash, and the strftime stamp. When `counter > 1` it adds a dash and the counter, then appends ".txt". Each `+` makes a temporary. I suspect the mix of a string literal and `std::string` temporaries is what sets off the compiler warning; that is likely the known overlap/restrict false positive some GCC versions give for this pattern. A local suppression would hide the warning but leave the code fragile. So I would rather start from the port name and append each piece with `+=`, using single-character appends for the dashes.

The output must not change. That covers the failed-strftime case, where `stamp` is empty and the name becomes port, a trailing dash, then ".txt". The counter suffix must still appear only for counters above 1. A test should pin those cases, including counter 1 versus 2. The same concatenation pattern in the SHA-256 test also gets rewritten to appends.